Writing a key map should only be possible for a module whose query came back valid. Today the writer takes a bare key count, so a write can follow a failed or stale query. The keys it accepts should be the ones that query listed.

Today ApplyKeyMap takes an int keyCount. CheckKeyMap clamps it through ModuleKeyCount before bounding each keyIndex. The GUI passes m_operations.ListedKeys() and the CLI passes run.keyCount. Nothing ties that number to a query that actually succeeded. The GUI guards on ListedKeys() > 0, and ReadModule returns a snapshot even on NoReply or Invalid. So I make ApplyKeyMap take a ValidQuery, which ReadModule only builds on a valid reply. CheckKeyMap then bounds keys by valid.KeyCount() without clamping again. SendKeyRecord and WriteParameters take the same proof. Their results pass through as the outcome, not a bool mapped to Failed.

Callers have to change too. The CLI's ConnectValid and Query fill an optional ValidQuery. The GUI copies the proof before writing, because device events could replace it mid-write. Kept parameters come from valid.Snapshot(). Tests should pin down two things. A key at or beyond the listed count is refused with KeyBeyondCount before anything is sent. A send refusal stops the map and reports that key.